Stopping the HTTP server with Ctrl-C or SIGTERM while connections keep arriving does not always take effect at once. The cancel can be missed, and then the server keeps going until the next connection arrives, or until each open connection reaches its idle time-out. A stop should end the serving task promptly even under a steady flow of connections.

A stop cancels the serving task, and that cancel only reaches an operation that is suspended at that moment. In HttpServer::serve, an accept can already be complete and waiting to resume the task when the cancel comes. The cancel then hits nothing, and the loop goes on to wait for another connection, since it only checks impl->stopping. serve_connection has the same gap between two reads. A connection that has just answered and is about to read again sees the stop only at its idle time-out. I check at the top of both loops. serve() calls throw_if_cancelled before each wait. serve_connection first breaks on stopping and then calls throw_if_cancelled. The check goes at the loop head, not after each await, because that is where every iteration passes before it waits.

The test has to create that race. Over several rounds, 40 loopback clients connect and half of them send a request, so some connections sit between reads. Then the test cancels and waits. serving.done() must turn true long before the 60s idle time-out, and wait() must throw Cancelled. If a round hangs, the test calls server.stop() and breaks, so it never stalls.